Converting an audio CD, whether a raw audio BIN with its cue sheet or a sheet that points at WAV files, doesn't work today. The raw-image writer expects a data track at track 1 with audio behind it, so a disc made only of audio tracks has nothing to write. Saving it as a BIN image should give a raw image with every audio track in order, plus a matching cue sheet, so a tool like bchunk can split the tracks back out as the same music. Users can't rely on a raw save of a plain audio CD until this works.

Today `WriteAudioTrackFrames` bails out with 1 unless `AudioTracksFromSource` accepts the context. Its loop also starts at track 1, on the assumption that track 0 is the built data track and the audio follows from `dataEnd`. `WriteMovedTracksCueSheet` makes the same assumption: it rewrites `tracks[0]` as the data track, starting at 0 with no pregap or postgap and a length of `dataEnd`, then gives the later tracks their new starts. For a disc that is audio from its first track, both steps are wrong. Track 0 would be clobbered into a fake data track, and its audio would never be copied.

I want a predicate that recognises the case cleanly. It has to be a pure audio disc. That means no Video CD kind and no disc source. There must be a track list whose count is at least 1 and below `kMaxTracks`, and at most one session. Every track has to be `track_mode::kAudio` with a positive length. When all of that holds, both functions start their loops at track 0 and leave track 0's entry alone apart from its new start. I'd rather use this narrow predicate than loosen `AudioTracksFromSource`, because that check probably encodes the mixed-mode layout and I don't want to weaken it for mixed-mode discs. In the audio-only case `dataEnd` should be 0, so the first track lands at the start of the file. The caller needs to make sure of that.

Other pieces have to follow. The predicate has to be visible to callers, so it goes in the header. `SaveImageFile` should skip `RunBuildPasses` for a BIN save of an audio-only disc, since there is no file system to build. The document save should refuse every other output type with a clear message. Otherwise the save fails half-way with a path-table error that means nothing to the user. Listing the root of an audio CD should show its tracks instead of looking for a folder that isn't there. I still need to check that a negative pregap on the first track is handled, since `std::max(track.pregap, 0)` clamps it.

The test should cover both a raw audio BIN and a WAVE-file sheet. It should check that list prints each track's time and byte count, and that an ISO conversion is refused with exit code 255 and no file left behind. It should also check that the BIN conversion splits back through bchunk into byte-identical track audio.